The mesh-repair runner tests are split into many small cases. Progress reporting and cancellation sit in their own case, apart from the one about refusing bad input or programs and about which program is chosen. Sibling suites are being folded into fewer, broader cases, and this one should match. Progress and cancel coverage should join the existing runner case. Every current check must stay: the stage percent, the canceled result and its message, the collected report line, and proof that the repair program does not outlive the cancel.

Today the progress and cancel scenario is a separate case. It writes a fake "meshfix" script that records its pid, prints a progress line and a step line to stderr, and then execs a long sleep. It runs runMeshFix on a worker thread with the 30..70 stage and waits for progress.percent() to reach 50. Then it checks that the result is canceled with "Repair canceled.", that the report holds only the step line, and that kill(pid, 0) fails afterwards. The preceding case ends by confirming that the temporary input file is gone. I want the cancel scenario to continue straight on from there, as the other suites now do with their former neighbours.

The real risk is name clashes inside the merged body. The earlier case probably already has a FakeProgram called program, so I rename the new one to sleeper, and pidFile becomes pidPath to match. The calls to runMeshFix and the later QFile read must point at those new names. I also need to check that progress, result, worker and pid are not already declared earlier in that case. Two FakeProgram objects both named "meshfix" will be alive at once. Because runMeshFix is given sleeper.dir(), it should resolve the sleeping script and not the earlier one. I'm keeping a plain comment that marks where the cancel part starts. I'm not splitting it out again.

One trade-off is that an ASSERT failure in the earlier half now skips the cancel checks. I accept that to stay consistent with the rest of the suite. The assertions themselves stay exactly as they are: percent 50 as half of 30..70, the canceled flag, the error text, the single report line, and the process no longer existing.